The Cypher parser repeats the same "take an identifier or throw 'Expected …'" logic in many places, and SET and REMOVE each hand-parse `variable.property` / `variable:label` targets separately. Consolidate this so the error messages stay exactly as they are today and the parsing is easier to maintain.

Today every place that needs a name calls `take_identifier()`, checks for nullptr and throws its own `value_error`. Some append ", got " plus `display(peek())` and some do not: the AS alias, CREATE label and relationship type, property access and list comprehension variable stop at "Expected …". `parse_set_items` and `parse_remove` each copy the same branch. They read a variable, then either '.' followed by a property or ':' followed by a label, else "Expected '.' or ':' after variable name in …". Their message wording differs only slightly, for example " in REMOVE" on the REMOVE texts.

I'll add one `expect_identifier(what, tell_found)` that throws "Expected {what}" and appends ", got …" only when asked. Each call site then keeps its exact message. A shared `parse_item_target` returns the variable, whether the target is a property, and the name. It takes a per-clause set of texts, so SET and REMOVE keep their wording. The alternative is one wording for both, but that would change user-visible errors. `expect_identifier` returns a reference into `tokens_`, which stays valid because the vector is not modified during parsing. Tests should pin the exact messages for a missing variable, a missing separator, a missing property and a missing label in both SET and REMOVE. They should also check that the alias and CREATE errors still have no ", got" suffix.